When pre-equilibration is on and a mechanism has both a charge transfer and a chemical step sharing a species, the initial concentrations come out wrong. Each reaction is brought to equilibrium once, in a fixed order, so a later step undoes an earlier one. The initial concentrations should satisfy every equilibrium at once, because simulations start from them.

Today ComputeInitialConcentrations calls EquilibrateChargeReactions and then EquilibrateFirstOrderReactions (and probably the second-order pass) once each, in that order. Each pass reads and writes the Cinit captions through Column. The later chemical pass moves species that the Nernst split already settled, so the charge couple ends up off its equilibrium. Every read also goes through a caption formatted as "0.###e-#", so precision is lost between passes. My plan is to repeat full sweeps over all equilibria until none of them moves a concentration by more than 1e-12 of the largest one, with a cap on the sweep count. Column will hold the values in full precision, read them from the captions once and write them back once at the end. When the cap is reached I still need to decide what to do, and the existing error handling needs a look. A NaN must count as not settled, so the comparison has to be written to fail on NaN.

For the test I use analytical mechanism 6 with C = A, K = [A]/[C] = 0.01, and A + e = B at E start = E0. All the material starts as C at 1 mM. The answer is C = 1e-3/1.02 and A = B = 0.01·C. The sequential code gives a different split, so this case tells the two apart.